The command-line test, meant to show that each line becomes its request or tells the user what is wrong, has grown. It also checks the menu command's --json switch, the strip toggle, a popup module with no button, and that the defaults tool receives its arguments untouched. I want it trimmed back to its core cases, with nothing dropped that is not covered somewhere else, so it stays short and focused on its one purpose.

The test is table-driven: each row gives a command line, the expected request kind, and either text the encoded instance request must contain or the error text. Alongside Qt's own options, popup, check-updates, settings, help and the invalid forms, it now carries "menu --json windows", "strip toggle", "popup shortcuts" rejected with "has no button", a separate assertion that parseCommandLine sets json for the menu form, and a check that "defaults" passes "write PeloraStripVisible -bool false" through unchanged. Those extras test narrower parsing details than what the test's name promises, and they tie it to the menu, strip and defaults paths.

I will take those rows and the two trailing assertions out and leave the loop and the other rows as they are, so the encode-and-contains check still covers the rest of the table. I am trimming other test files the same way, for instance the stored JSON shape of recent items and the thumbnail sizes. Before dropping the cases I need to check whether --json, the strip action, the no-button rejection and the defaults passthrough are pinned by another test; any that is not should get one closer to the code it tests, not stay in this table.